Creating a blank clip today means building a throwaway BlankClip with no frame, only so that the picture converter has a clip to blame if painting the frame fails. Conversion errors should instead be attributed to where the script call came from, with no dummy clip object needed.

Scaler::Convert takes a const Clip& and uses it only to call owner.Fail when context allocation, sws_init_context, buffer allocation or sws_scale_frame fails. MakeBlankClip has no clip yet when it paints its single frame, so it creates a temporary BlankClip with a null frame purely to satisfy that parameter. The converter never needs anything from the clip beyond its origin text, so I'll have Convert take the origin string and throw a ScriptError prefixed with it. I'm assuming Clip::Fail formats messages the same way, which I still need to check so the wording doesn't drift.

Every caller moves to passing an origin. MakeBlankClip passes call.origin and drops the dummy clip. ScaledClip's iterator passes clip_.origin(). In this file, DecodedVideo's normalizer passes owner_.origin() and ImageClip's RGB conversion passes clip_.origin(). The header comment should say failures are reported as coming from that origin. A test should force a conversion failure and check that the message begins with the caller's origin followed by ": ", both for a blank clip and for a decoded one.